Today a user who knows the problem they want has to hunt for it by choosing a niche, then a subniche, then scanning the list. I want a way to find a problem by searching across every niche, from the niche menu and with Ctrl+F. Choosing a result should land where the clicks would.

The main window forwards events to the frmMain controller and does what it asks. Its niche context menu lists the six niches with Ctrl+1 to Ctrl+6, and nothing searches across them. I will give the header a forward-declared SearchPopup, a private OpenSearch method, a searchRoots_ list and a search_ pointer that starts null. The roots are the user directory first, when it is not empty, then the app directory. The popup is built lazily on its first use, with the window as its parent. Building it on the first search, not at startup, keeps startup from scanning content that most sessions never search.

The window still decides nothing. The popup's onChoose calls controller_.OpenProblem(niche, subniche, name), so the controller handles closing panels, bad indices and a missing niche picture. The menu gets a separator and then "Find a Problem…" marked Ctrl+F, and the same key becomes a window shortcut. The GUI test's expected menu names and keys therefore gain that entry. A controller test should pin down that OpenProblem matches the clicks from every view and fails cleanly on out-of-range indices.